Two capture tests, the shot fixture and the list test, each capture a child's standard output by hand. Each opens a file, points stdout at it with dup2, and later reads the file back. The list test writes to a fixed name in the shared temp directory. The shot test keeps its answer file inside the very folder whose contents it checks for leftover temporary files, so that check has to skip it. I want one shared way for tests to capture and read back a death-test child's output, so these tests stay short and their checks mean what they say.

Today `Shot::shoot` opens `answerFile`, which lives in `folder`, then dup2s that file onto fd 1 and never closes the original descriptor. `answerLine` then reads the whole file back through an ifstream. The list test copies the same steps with its own includes for fcntl, unistd, fstream and iterator, and writes to `testing::TempDir() + "list-answer"`, a name shared by every run. Because the answer file sits in `folder`, `ReplacesAnExistingFileWhole` has to exclude it when it counts entries, so its "no temporary file left behind" check is tangled up with test plumbing.

I'll move this into a small support helper, `ChildOutput` in `support/child_output.h`, with `redirect()` and `text()`. The fixture holds one as `answer`, `shoot` calls `answer.redirect()`, and `answerLine` returns `answer.text()`. The list test uses the same helper. Both tests then drop the POSIX includes, the list test drops its stream includes too, and the shot fixture drops its `answerFile` member. One detail matters: `shoot` runs inside `EXPECT_EXIT`, so `redirect()` runs in the forked child, while `text()` runs in the parent. The helper therefore has to pick where the output goes before the fork, when it is constructed as a fixture member, so that both processes agree on it. That place must not be inside `folder`.

Once the answer no longer lands in `folder`, the leftover check can simply count every existing entry and expect exactly one, the output png. That makes it stricter: any stray temporary file now fails it. The existing expectations still pin the behaviour: exit code 0, empty stderr, the exact JSON text in the list test, and the shot answer line.